Scripts in a movie cannot work with edit text fields. A field cannot be reached by its instance name from its clip. Its text cannot be read or changed, and the variable a field is bound to is never reflected on screen. Movies that show scores, labels or input through dynamic text fields therefore display only their static initial text. Text fields should behave as live scriptable objects, like movie clips do.

Today ClipObject::hookGet resolves a name on a clip only to child clips, through their script objects. An edit text field has no script object, and the renderer draws the static edit->text from the character whenever the display object carries no TextField. Since the display object now carries a shared TextField for live content, the script side needs to go with it. I want to install a TextField class in the global object next to the MovieClip prototype in the ScriptStage constructor, passing clipProto_. In hookGet, once the child-clip lookup fails, I fall back to a field looked up by name, so clip.fieldName yields the field object. I keep that logic in its own textfield_class unit with a registry pointer on ScriptStage, so the clip file stays small.

Bound variables must be synced each frame. afterFrame calls updateTextVariables after runQueue, so values scripts set this frame show up. It runs before collect. Field objects must survive collection, so markRoots has to mark them too. Tests should cover name lookup, that assigning the text property changes what is drawn, variable binding after a frame, and that fields survive a GC.